The test helpers that read PDF output back quietly fold every text into Unicode compatibility form. They do this because some fonts map characters to radical forms. That hides exactly the kind of defect the tests should catch: the file's text no longer has to match what was drawn. The word boxes from pdftotext also split a word wherever the font changes, such as Latin digits between Chinese characters, so checks on whole words fail. The tests should see the text exactly as it is in the file, get whole words back, and be able to read a document information field such as the title or the creator.

Today readPdfPages passes each page of pdftotext -layout output through compatibilityForm, which is NFKC normalization. pdfWords does the same to every word it parses from the -bbox output. Both are read this way so that radical forms produced by some fonts still compare equal to the intended text. The print job now probably writes the file's text map as drawn at the end of the job, and font substitution now falls back to a CJK face. With that in place, the normalization only masks regressions. I am dropping it from both readers and removing compatibilityForm itself. Every caller of it still needs a look, and the header comment that promises compatibility form has to go.

The split words come from pdftotext starting a new word at a font change. A date like a year in Latin digits followed by a Chinese character arrives as two boxes with no gap between them. I join a piece to the previous word on the page when its left edge lies within 0.05 mm of that word's right edge, taking the absolute difference so a tiny overlap counts too. The two boxes must also overlap vertically, so a piece on the next line that happens to start at the same x is not glued on. Joining appends the text, takes the new right edge, and widens top and bottom to cover both. Real words separated by a space always leave a visible gap, so they stay apart. I only compare against the last word, which matches the order pdftotext emits pieces.

For document information I add pdfInfo. It runs pdfinfo and picks out the value after "Field:" with a multiline regular expression, escaping the field name. A missing field gives an empty string, because captured(1) of a failed match is empty. That lets a test check the title the print job now sets.

Tests should pin down three things. First, a mixed Chinese and digit string comes back as one word with the right box. Second, two words on a line, or pieces on adjacent lines, stay separate. Third, text that used to differ only in compatibility form now has to match exactly.